The controller's internal state has become a grab bag. The write paths for the open document (its source, project, cut output, source read issue, the cut edit history and the settings history) sit as loose setters beside the playback, review and status setters. Status and notice writes are scattered across commands as raw field sets. Because of this it is hard to see which code owns the document and its histories, or to change how they are kept. The document's state and its histories should have one clear owner, and the job should own its status, result and notice writes. Behaviour must stay exactly as it is.

Today Workspace::Internals, the StatePublisher behind the controller, carries a long run of one-line setters. setCutStatus writes JobState::status. setResultStatus sets the status and then calls countResult, which bumps JobState::resultCount. setCutOutput writes DocumentState::cutOutput and setSourceReadIssue writes PlaybackState::sourceReadIssue. Alongside these sit clearOptionHistory, resetCutHistory and bumpCutHistory, which raises cutHistoryRevision. The CutHistory itself lives as the member cutHistory_, and callers such as applyCuts and stepCutHistory have to remember to pair each record, undo or redo with a bumpCutHistory. That pairing is the fragile part. A history change that forgets the revision bump leaves views stale, and nothing in the structure prevents it.

I want the open document to be its own part, the way Job, AnalysedSource and SessionBackupKeeper already are. It would hold the source, the project, the cut output, the source read issue, the recovery offer and both histories. It would expose intent-level operations: setSource, setProject, setCutOutput, setSourceReadIssue, dismissRecovery, resetCutHistory, clearOptionHistory, recordCuts, stepCuts, and a read-only cutHistory(). recordCuts and stepCuts bump the revision themselves, so callers can no longer skip it. Status writes move onto Job: setStatus, setResultStatus, the two setNotice forms and setStudioOverlayPresented. That way the "result counted" rule lives with the job.

I could keep the histories inside Internals and only wrap the bump, but that leaves the document's fields writable from everywhere. A separate part makes the ownership visible in the type. Job needs the document too, probably because finishing a job touches document fields, so I construct it after the document and pass it in. Member order matters here: openDocument_ is declared before job_. The header comment also changes to list the document among the parts every controller file may use without including its header.

Several details have to survive the move. resetCutHistory must still return early when the history has neither undo nor redo, so no needless revision bump reaches observers. stepCuts must bump only when a step actually restores something; the old code bumped after the null check. The in-place recording, which avoids copying 50 cut lists per edit, must be kept. setProjectAndBackUp and setSource stay on Internals, because they also reset audioHandoffInfoPresented, back up, and reset the export facts; only their raw document write moves. setBatchIDs, setBatchAnchor and setIsPlaying stay where they are. Callers elsewhere that still use the removed setters, such as the constructor, switchSource, analyze, applyCuts and stepCutHistory, need switching over. Other call sites probably exist and need a search.

Tests should pin down the following. An edit raises cutHistoryRevision once and enables undo. An undo with nothing to undo leaves the revision unchanged. Resetting an empty history publishes nothing. Undo and redo increment resultCount while a plain applyCuts does not. Opening a dropped item clears projectRecovery. Switching source clears the cut output and the source read issue.